Lyric lines too wide for one row are split in half by character count, which often cuts a word in two across the rows. Such lines should break between words, at the space nearest the middle, so both rows read naturally. Lines without spaces still need to split as they do today.

Right now splitInHalves takes the first size/2 code units as the first row and the rest as the second. The only adjustment it makes is to keep a surrogate pair whole in the second half when the boundary falls inside one. It never looks at spaces, so "Somewhere past the midnight train" gets cut mid-word. I want to scan every space and keep the one whose position is closest to the middle. To avoid fractions I measure distance as |2·at − size|. On a tie I keep the earlier space, because I only replace the candidate on a strictly smaller distance. The space itself goes into neither row. When the line has no space, the existing middle split and its surrogate handling stay as they are.

Edge cases to check: a single space right of the middle, two spaces equally near, and lines with no space, which must still split as before. The header comment has to describe the new rule. Tests should pin the nearest-space split, the space right of the middle, and the tie going to the earlier space.